The status bar's three right-hand parts have fixed widths (70, 40 and 100 pixels). That is too narrow for an oscillation notice, the "sin conexión" level or a coordinate like "(1999, 1499)" in some fonts. The parts should grow to fit their longest text in the window's font, while keeping those fixed widths as minimums.

Right now `BordesDeEstado(w)` returns {w-210, w-140, w-100, w}. That means the coordinates part is always 100 pixels, the level part 40 and the one before them 70, whatever the font. The bench is about to show a longer text in part 1, "Oscilación: límite de 1000 pasadas", when a feedback circuit hits the iteration limit under the clock. Part 0 will carry refusal messages. A fixed 70 pixels cannot hold the oscillation text. Hard-coding a bigger number would only move the problem to another font. So I measure instead: the window computes the three widths from its label's font metrics, adding frame, margin and a little air. `BordesDeEstado` takes those widths and uses the larger of the measured width and the old minimum for each part. It stays static and takes an optional widths array that defaults to all zeros, so a call with zeros still gives {w-210, w-140, w-100, w}. The existing check with 1000 still holds.

The layout test must now pass `ventana->AnchosDeEstado()`. Otherwise the edges it expects would disagree with where the labels actually sit once measured widths exceed the minimums. The test checks that each of the first three labels ends at its computed edge.